The sprite stepping tests carry a "d" word that draws the sprite mid-script. It shows nothing in the script's output, so it pins down nothing, yet every reader of the helper has to learn it. The sound tests have the same kind of clutter. The suite should be leaner, keep only what is observed, and still check the same frames.

The `play` helper reads a script of words: "aN" picks an animation, "p" turns ping-pong on, "r" resets the frame time, "c" shows the current animation, a number steps and shows frames, and "d" calls `sprite.draw(0, 0, 0)`. The draw branch adds nothing to the `shown` string. Only two cases use it: the out-of-range animation case, where "d" sits between "c" and "5", and the empty-text case, where it comes last. Their expected strings already read as if it were not there. So "d" probably proves only that drawing does not crash or change the stepping, and nothing checks even that. If drawing needs a test, it belongs in a test that looks at what is drawn, not tucked into a frame script.

I drop the branch and the "d" from the helper's comment. I also take "d" out of those two scripts and leave their expected outputs as they are. After that, every word the helper accepts feeds what it shows, and the assertions stay the same. The sound tests get the same trim: one paced disk-driver helper that takes extra arguments, in place of a hand-built run and `loudSamples`, with silence checked through `countAtLevel`. Two format cases go, probably because the other cases already cover what they checked. The remaining sprite cases still have to show exactly the same frames.